When the catalogue server stops answering, a request can wait forever, or the connection gets broken, and the user sees only the generic "connection lost" message. If the connection was cut because no answer came in time, the message should say so, including how long it waited.

Right now connectionLostText builds a single fixed message from ServerConnection::locationOf(db). It says the link to the catalogue server is lost, nothing was done, and the catalogue is unchanged. The session setup elsewhere now registers each connection with ServerWatchdog. The watchdog limit is the statement timeout plus the watchdog's margin, and it is 0 (wait for ever) when the statement timeout is off. A client-given statement_timeout is respected. A connection the watchdog breaks looks to the driver like any other lost connection, so without a change the user cannot tell that a hung request was cut on purpose after a known wait.

I ask ServerWatchdog::brokenAfterMs(db). When it is positive, I return ServerWatchdog::brokenText with the location and that wait. Otherwise the existing text stays as it is. I keep this inside connectionLostText rather than in each caller, so every path that reports a lost connection gets it. A test should pin down two cases: a watchdog-broken connection yields the watchdog text with its wait, and an ordinary drop, where the wait is 0, still yields the old message.